The desktop program starts without creating the login, stadsdeel, subject-soort, document-management (beheer bescheiden) and document-request (vraag bescheid) dialogs. Their global form pointers stay null, so any menu action or startup step that opens one of them fails instead of showing the dialog. I want these five dialogs to exist for the whole run, alongside the forms that are already created, and to be torn down cleanly at exit so that nothing is left with a dangling pointer.

Right now main builds modStUFbgKoppeling, then the ini-file module (owned by a local unique_ptr, with modKormIniFile pointing at it), then modMain, then the "even geduld" form in the same local-owner style. After the run it tears them down in reverse order, setting each global pointer to nullptr before resetting its owner. Nothing creates frmInlog, frmStadsdeel, frmSubjectSoort, frmBeheerBescheiden or frmVraagBescheid. Those globals probably stay null, and code that reaches for them would dereference null.

I will follow the pattern that is already there rather than invent a new one. Each form gets a local unique_ptr as its owner and its global raw pointer is set from it, the same way the ini-file module and frmEvenGeduldAub are handled. Order matters. I place the login, stadsdeel and subject-soort forms before modMain because modMain probably needs them while it is being built or started. The two document forms probably depend on modMain and its data, so they come after it. I still need to check what each constructor actually touches to confirm this order. Teardown runs in exact reverse, and each global is nulled before its object is destroyed. That way a destructor running later never sees a pointer to a form that is already gone.

I also need to include the five headers and make sure the build links their units. A test should check two things: that all five globals are non-null once startup is done, and that they are null again after shutdown with no crash during destruction.